When gnssd is started with a message queue prefix it refuses, nothing checks that it stops cleanly. It should stop with a single explanatory line and no partial startup. This matters so that a misconfigured prefix fails plainly and does not hang or spew noise. The same guarantee is wanted for clocktickd and procstatd.

The gnssd system tests cover the running program: foreign and damaged events are skipped, and SIGTERM ends it with status zero. Nothing covers startup with a queue prefix the messaging layer refuses. A refusal of that kind happens before any event flows, so the fixture that starts gnssd against a working queue does not fit. I want a plain TEST, outside GnssdProgram, that starts the binary at kGnssd with bad prefixes and checks how it stops.

clocktickd and procstatd need the same check. Rather than copy the prefix cases and the output checks into each test file, I put them in one shared helper under tests/system, prefix_refusal::expect_refusals, which takes the program path and its name. Each daemon's test then becomes a one-line call. The helper should pin down that every refused prefix makes the program exit without status zero and write exactly one line naming the refusal. It should also cover edge cases such as an empty or overlong prefix, though which prefixes the messaging layer refuses still needs a look.